The report data module exposes its whole job state (host folder, report mode, style rule, page and printer settings, operator, export paths) as public fields on one flat class. Host code and tests read and write them freely. I want that state grouped by concern and kept inside the module, so the module's interface says what callers may do. Changing the report style should be the module's own job.

Right now the host tests reach straight into Tdmd_main. The EnsureDataModule test checks first.PaperSize against -99. The ChangeReportStyle table test sets dm.ReportMode and dm.StyleRuleName, calls a host-level ChangeReportStyle(dm, text) and reads the two fields back. The header is moving the job state off the public class into grouped parts: session, page, caller and exports. Tests that still need to seed or inspect that state go through a test-side accessor, inside(dm), from the report's internal header. So this host test has to follow. PaperSize becomes inside(first).page.PaperSize. ReportMode and StyleRuleName move under inside(dm).session.

Changing the style mutates nothing but module state. So it belongs on the module as dm.ChangeReportStyle(text), rather than a host function that writes the fields itself. The host-side free function probably goes away or just forwards, and that needs a look. The include reaches the internal header by a relative path, because it lives with the report sources, not under the public report/ prefix. The table test still has to pin down exactly the same mode and rule outcomes for every text, with "old" seeded beforehand. The -99 paper-size default on first creation must also stay.